The function that plans restart-marker bands for parallel JPEG decoding does two unrelated jobs in one long body. It decides whether the image can be split at all, and it also scans the file bytes to find where each restart interval begins. That makes it hard to read and to check, and the scan cannot be looked at or tested on its own. I want the marker scan kept as its own piece that depends only on the file's bytes. The band plans produced for any file must stay exactly as they are now.

Today `RestartBands` first checks whether splitting is possible at all. It needs a positive `restart_interval`, a baseline rather than progressive scan, `comps_in_scan` equal to `num_components`, and a nonzero `heightAt` whose two height bytes match `image_height`. It then works out how many intervals the image should have from the MCU width, the block-row height and the interval. After that, still inline, it walks the file from `t.headerSize` with `memchr` looking for 0xFF bytes, and records the offset after each RST marker that comes in its turn. It stops at the end mark, at another scan, or at a marker out of turn. Finally it compares the count of starts with the expected number of intervals. The scan reads only the `Target`, with its data, size and header size, and nothing from `cinfo`. So it is a separate concern that happens to sit in the middle of the planning logic.

I'll move the scan into a function of its own that takes the `Target` and returns the vector of start offsets, with the first one still being `headerSize`. `RestartBands` will then call it at the same point as before. I'm putting it in an anonymous namespace because nothing outside this file needs it, so no declaration has to change and `RestartBands` keeps its linkage. I could turn the loop into a lambda inside `RestartBands`, but that would leave the function just as long. A named free function also gives the scan's own comment a natural home. The encoder side is getting the same treatment, with its deflate handling moved into a small class, so this keeps the two halves alike.

The order matters for behaviour. The scan must still run only after the early-return checks have passed, so that progressive or mismatched files never get scanned. The starts vector must still include the header offset as its first entry, or the size comparison against `intervals` would be off by one. The loop body moves unchanged, so its break conditions stay the same: end mark, another scan, or an out-of-turn marker. I should check whether the file already opens an anonymous namespace elsewhere, and whether `<cstring>` and `<vector>` are already included where the helper now sits.

A test should pin down that the plans are identical for a baseline JPEG with restart markers, covering the band count and the offsets. It should also check that a file with a missing or extra marker still yields an empty plan and is read from the top. A progressive file should also still yield an empty plan.